Scheme files from downloaded model packages can name data files anywhere on disk through absolute locations, and those items are enrolled as given. Only relative locations that climb out through ".." are refused today. A model's scheme should reach only files inside its own model directory. Any item pointing elsewhere should be refused with an ERROR line and make the call answer false. Schemes built in code should keep working with arbitrary absolute paths.

Today EnrollDataSchemeFromFile parses the scheme and drops items whose relative location has a ".." component. When base_directory is set, it turns the remaining relative locations into absolute ones, then hands everything to the data manager's EnrollDataScheme. That call accepts any absolute path, so a package's scheme can still point at a file far from the package. I could filter absolute items here, but the final file path is only settled inside the data manager, where SchemeItemDataInfo combines the scheme's data directory with each location. So I want a data-manager entry point that takes the model directory and checks each resolved non-symbol path after it is located. EnrollDataScheme stays unchanged for code-built schemes.

The model directory is base_directory, or the scheme file's own directory when base_directory is empty. The check is lexical: it refuses any path with a "..", even one that starts inside the directory, and it cleans both sides so a trailing slash makes no difference. It does not follow symlinks. Symbol items are exempt. A test should mix an outside absolute path, a climbing absolute path, an inside one and a relative one. It should expect false, only the inside and relative items enrolled, and exact ERROR texts. It should also confirm that plain EnrollDataScheme still loads the outside file. This header's comments need to describe the new refusal.